Today `--home` reaches the library through the POSTWAIN_HOME environment variable. Any other program that loads the library and happens to inherit that variable is also moved to that instance directory. Only the postwain program's own `--home` should choose the library's instance directory. An inherited variable in a foreign host should change nothing. A directory name that is too long should be reported clearly.

Right now UseHomeDirectory sets POSTWAIN_HOME and then calls InitModuleDirectory, which reads that variable back. The library has no way to tell whether the variable came from our own program or was inherited by some foreign host, so that host silently points at another instance. Instead, the program exports a text buffer, PostwainHostHome, and the library looks it up in whatever loaded it. On POSIX that is dlsym on RTLD_DEFAULT, and on Windows it is GetProcAddress on the executable. A foreign host exports no such symbol, so it falls back to the library's own directory. This needs PLATFORM_HOST_EXPORT on both platforms, plus a link option so the program's dynamic symbol table carries the name. It also needs a PlatformHostHome in each platform file.

If CopyText fails because the name is too long, I clear the buffer so nothing stale or partial is exported. I then print "the directory name is too long" and return -1.

On Windows the scheduler event is a single named event, so I add kNamedEventPerInstance to skip the per-directory hash there.

A test should set POSTWAIN_HOME to a real instance and run `settings` without `--home`. It should check that the instance's settings do not show up.